Two things about vocabulary files need fixing. When a line's brackets and commas are fine but its tidied text still cannot be kept (it grows past 50 characters, starts or ends with a blank, or would change again on the next read), the user is told the line misuses brackets or commas, which is wrong and confusing. The message should give the real reason. Opening a folder, pipe, device or absurdly large file should fail with a clear message instead of hanging or reading without limit. A save that fails halfway, for example on a full disk, must leave the old file intact, explain why, and leave no temporary file behind.

Today parseEntryLine has only two rejection reasons. If the lesson field is bad, the reason is Lesson, and anything else becomes Brackets. But a line can also fail after its brackets pass, when the normalised text breaks a form rule. rejectedLineMessage then shows "usa male le parentesi o le virgole" for that line, which sends the user looking for a bracket error that isn't there. I'll add a third reason, Form, and choose between Brackets and Form by running checkEntrySyntax on the two texts. A non-zero result means Brackets, and zero means the trouble lies elsewhere.

The message for Form has to say which rule failed, so I need a small helper that works out the fault from the text alone. I'll check in a fixed order: longer than TextWidth ("supera i 50 caratteri"), then a text that trimBlanks would shorten ("inizia o finisce con uno spazio"), then one that normalizeEntryText would still change ("cambierebbe ancora a ogni lettura"). The English text goes first, and the Italian one only if the English is clean. This relies on the texts stored in RejectedLine being the normalised ones. The test rows suggest they are (")(," is reported as ") (, "), but I should confirm it in the parser. Otherwise the helper could return empty and the sentence would trail off. Order matters because a text can fail more than one rule, and the first failure in order is the one reported. The message opens with "ha un testo che, sistemate parentesi e virgole, " and the fault completes the sentence.

For reading, the function opens a QFile and calls readAll with no check on what the path points at or how big it is. A FIFO or device could block, and a huge file gets pulled into memory whole. I'll move this into a shared platform helper that reads only regular files up to MaxVocabularyFileBytes and returns a status. readVocabularyFile then switches over that status. Read parses and sets ok. CannotOpen and ReadFailed keep their current wording with the helper's reason. NotAFile and TooLarge get their own explanations, and the size message puts the limit in context: the maximum 32767 entries take under 4 MiB. The switch has no default, so the compiler will flag any status I forget.

For saving, QSaveFile already writes atomically, but I can't make it fail partway in a test. The fuzz targets want to hand the writer a disk that fills up at a chosen byte and then check the outcome. So the save goes through a platform replaceFileContents(path, bytes, &reason). It can take a disk-injection argument, which the fuzzer passes and production code leaves out. It has to keep the QSaveFile guarantees: the old contents survive any failure and no temporary file is left behind. The history log append gets the same treatment, and so does the test support for a filling disk.

Edge cases to keep in mind: a room of exactly the file size must still succeed, and a negative room means unlimited. A failed save must always produce a non-empty reason, or "Impossibile salvare il file %1: %2" ends in nothing. The QFile and QSaveFile includes go away, and fileio.h comes in.

Tests should add a row for each form fault alongside the bracket rows and check the exact first line of the message. The fuzzer should check that a save succeeds exactly when every byte fits, that the file holds the new bytes or the old ones, and that only the one file remains in the folder. A unit test should feed readVocabularyFile a directory, and probably a FIFO, and check the not-a-file message.